The DNS name reader accepts a compression pointer that goes back to labels which then run on past the pointer itself, so a name can be spelled from bytes beyond its question. Such pointers should be rejected as not backward, and the fault's description should say so.

Today readName checks only that a pointer's target lies after the header and before runStart. After the jump, the labels it reaches are bounded by the message's end, not by where the pointing labels began. A target at a stray byte inside an earlier name can therefore read a long "label" that spans over the pointer and on into later bytes. That breaks the promise that labels only move back through the message. My fix is to also track where the pointed-to run must end. Each jump sets that limit to the old runStart, and any overrun after a jump reports PointerNotBackward rather than Truncated. A name's own labels still stop at the message end and report Truncated there. Checking only the target's position cannot catch this, because the fault depends on how far the labels from there extend.

A pointer to a name that itself ends in a further pointer must stay valid, because that pointer ends before the limit. The tests pin down both cases: a chained pointer accepted, and a 16-byte label running past the pointer rejected. The PointerNotBackward comment needs rewording to cover labels that run on into the ones the pointer continues.